Summing a money column of a grid lives in the general-procedures module, so that module has to know about the grid class, and anyone using grids has to pull in the session/procedures header to add up a column. The column sum should live alongside the grid it works on, behaving exactly as before.

Today soma_coluna sits in modulo1 next to unrelated helpers such as registro_nao_localizado and formata_campo. That module includes grade.h only for this function, and its header forward-declares Grade just to declare it. The function only reads the grid through rows() and textMatrix(). It starts at row 1, stops at the first empty cell, and throws std::invalid_argument with mensagem_valor_invalido's text if a cell does not parse as Dinheiro. That makes it a grid operation, so I am moving it verbatim into the grid's source and declaring it at the end of the grid header. I am keeping it as a free function rather than a Grade member, because callers already use that form.

For this, the grid header needs dinheiro.h and the grid source needs <stdexcept>. Its existing include of modulo1.h probably still provides mensagem_valor_invalido, but that should be confirmed. modulo1 then drops grade.h and the forward declaration. Every caller of soma_coluna also needs a look to make sure it now includes the grid header. A test should check that the sum stops at the first blank cell, ignores row 0, and throws on a non-money cell.